An export uploads its files one by one, and the program stays usable during that time. Right now the current administration can be renumbered or deleted from another window while its export is still running. If that happens, one export can deliver files that carry different client numbers, or the administration's data can disappear while the export is still reading it.

Renumbering or deleting the current administration during an export should be refused. The refusal should use the same message the user already gets when trying to switch administrations at that time. Nothing should be asked or changed first, so the administration and every delivered file keep the one client number.

Closing the windows in Sluiten_Vensters already guards against work under way. When LopendWerk::Bezig() is true, it shows the work's description followed by " is nog bezig. Zolang het loopt, blijft de huidige administratie geopend." and returns false. That check is being moved into LopendWerk as Weigeren, with the text in Melding_Bezig. Called from a turn of the work, Weigeren shows the message without waiting for the user. Administraties::Wijzigen_Administratie and Verwijderen_Administratie probably have no such check yet. They still need a look, but a renumber moves the database file and the client number, and a delete removes it. The export keeps handling events between its turns, so either action can reach the administration while its files are being built and sent.

A renumber or delete while an export runs is the same danger as a switch: the current administration changes under running work. So it should be refused in the same words, and the refusal should come first, before any confirmation question and before any database or file change. I prefer making both Administraties functions refuse at the start over disabling the menus and buttons that lead to them. Menus are many and easy to miss, while the functions are the one place every path goes through. The refusal then also covers calls that come from a turn of the work itself, where a waiting window must not open.

The test for frmExport should recreate this as the user would meet it. I start an export of quarter 1 of 2012 for client 123. I add thirty marked ledger accounts, 8001 to 8030, so the ledger file takes seconds to produce. I add a second administration, number 7 with role 3, so deleting the current one would otherwise be allowed. Then, at the first STOR, the test calls Wijzigen_Administratie(id, 124, "Tuin en Bouw") and right after it Verwijderen_Administratie(id). This exercises the path where the call arrives during an upload, inside a turn of the work.

The test should pin down several things. Both calls return false. The first two messages both equal the export's "bezig" text, which shows nothing else was asked before the refusal. Init::Klantnr stays 123, the file for administration 123 still exists, and none exists for 124. The central tblRelatie still records Nummer 123 for that RelatieId. On the server, the quarter cash file "000123_K_TUINEN_Kwartaal 12012.csv" and the ledger file "000123_GRB_TUINEN.csv" are both present, and every delivered name starts with "000123_". The test also checks that the export window still exists after the click.

The only extra include the test needs is the Administraties header. The message itself comes from LopendWerk, so the test's expected text has to match Melding_Bezig exactly, with the description "Het exporteren". That description is presumably what the export window registers as its work and needs checking.